Tests that run a program and check what it prints each set up their own pipe, start the child, read its output to the end, close the ends and wait for it to exit. This repeated plumbing is easy to get wrong. The test helpers should offer one way to run a program to its end and get back its combined standard output and error plus its exit code, or learn that it could not be started.

The save-target job test makes a pipe with pipe2 and O_CLOEXEC, hands its write end to test_support::Spawn as both stdout and stderr, and closes that end. It reads the rest with KV_File::ReadToEnd, then waits with waitpid and checks WIFEXITED. The spawn helper header already owns Spawn, so I am putting a RunCapturing beside it there. That keeps the helper free of KV_File. It takes the argument vector, an output string and an exit code. It returns false if the pipe cannot be made or the child does not start. exitCode stays -1 when the child does not end by exiting, so a caller can tell a signal death from a real exit code.

The edge cases are these. The write end must be closed in the parent before reading, or the read never sees end of file. A read that fails with EINTR is retried, and any other error ends the loop. If Spawn fails, the read end still has to be closed, and no wait may be attempted. The test becomes one call that returns "!ended" when the run fails or exitCode is negative. It should keep pinning both the text the job prints and its exit status. The KV_File::DescriptorPath tidy-up in the same batch is separate work.